The tests for deal_sub_binary check which pixels it writes, but not whether the grid it leaves behind still reads as a sound table. A stripe or random raster could break the table structure and the tests would still pass. After dealing, the cells read back from the grid should tile the page once every slot holds text.

The deal_sub_binary tests today check pixel values directly. VerticalStripeStaysInsideItsCell compares each pixel against the stripe or the saved raster. RandomRastersNeverFail only asserts that the call does not throw and that every value is 0 or 1. Neither test checks the higher-level property the rest of the pipeline depends on: find_cells_from_grid on the resulting grid should give cells that cover the table without gaps or overlaps once text is placed. Other test files are picking up a shared tiling checker in a testing header, tiling.hpp, including tiles_with_text_everywhere. Reusing that checker here keeps the definition of "tiles" in one place instead of writing a second one.

I will include tiling.hpp, bring tiles_with_text_everywhere in next to Canvas, and add one EXPECT_TRUE after the pixel checks in the stripe test. I will add another inside the random loop after the 0/1 check. The random rasters matter most, because odd rules there can produce crossing merged areas. I use EXPECT, not ASSERT, so that the pixel assertions still decide whether the test stops early.